When an import brings in contacts whose groups don't exist yet, the app creates those groups one at a time. Each group means a separate read and rewrite of the stored settings and order. An import can name thousands of groups, so this gets very slow. Undoing it has the same problem. I want adding and removing many user groups to cost one settings write, while matching names exactly as the single-group path does.

Right now the store only has `add` and `remove` for adding and removing groups. Each one loads the order, changes the keys and saves the order. So an import that creates N groups, and its undo, rewrite the settings N times. I'll add a batch `addAll`. It loads the order once, appends the names that aren't already in it, and hands every key path to one `RegistryKey::CreateKeys` call before `saveOrder`. For `removeAll` I can't just delete the names I'm given, because the stored names may differ in case or width under the group comparison. I'll build a map from stored names through `matchKey` and delete the exact stored key paths with `DeleteExactKeys`. Then I save the reloaded order, so names whose keys are gone drop out. If nothing matched, nothing is written.

`matchKey` folds the CP932 bytes with `GroupName::foldedKey`. A name that CP932 can't encode gets a `\xFF` prefix, so it only matches itself and can't collide with a folded key. The document side needs batch counterparts that call these, and `CreateGroups` can reuse `matchKey` to check taken names. Tests should cover: a case-variant name that removes the stored original, duplicates in the input, an unencodable name, and that the order is preserved.